The plugin's logger lives as a process-wide global reached through a free accessor. Some callers dereference it without checking, so anything that logs before the logger exists can crash. The config loader also writes straight into global tables. The logger should become an owned object that plugin state and tests can hold and pass in, and logging before creation should write nothing.

Today `plugin_log_handle()` returns a reference to a function-local static `shared_ptr`, and `create_plugin_log` fills whatever handle it is given. `log_error_text` checks the handle for null, but callers such as the loader call `plugin_log_handle()->info(...)` and `->error(...)` directly, so a null handle there is undefined behaviour. Keeping a global accessor while adding null checks at every call site would work, but it leaves the loader and tests tied to hidden global state. I would rather wrap the `shared_ptr` in a small value type, `PluginLog`. It has a constexpr default constructor, so it starts empty. Its `create` builds the logger with the same sink copy, pattern and flush level as today. Its `error_text`, `info` and `error` calls each do nothing when the logger is empty. A `logger()` getter covers any caller that needs the raw pointer.

Creation stays unsynchronized, and I will document that. Callers have to follow. The loader takes a `const PluginLog&`, the reload commands use `plugin_state().log`, and the test harness keeps its own static `PluginLog`. Tests should check two things: a load logs through the passed-in log, and calls on an empty `PluginLog` neither crash nor write anything.